Saving the piece-resume record goes wherever a link at its path points. If the resume file's name in the directory is a link, the record lands outside that directory. The record should only ever be written in its own directory, consistent with how data files are now opened.

Today `resume_file_write` opens the full path with `qor_open(path, OPEN_CREATE)`. That call follows any link sitting at that name, so the bytes end up in the link's target. Elsewhere data files are moving to `qor_open_beneath` with link-following off: the piece loader's `open_data_file`, the engine's pool, and the new directory-plus-name `get_file_md5`. The resume record should be treated the same way. `resume_file_path` just glues a directory, a slash and the hex name, so the simplest fix is to split the path at its last slash. The part before it becomes the directory and the part after it the name, passed to `qor_open_beneath(..., OPEN_CREATE, false, err)`. With no slash at all, the directory is ".". I'll also factor the name out as `resume_file_name` so callers that already hold the directory can use it.

Splitting inside the write function is preferable to changing its signature, because callers keep passing one path. One oddity needs checking: a path whose only slash is the first character gives an empty directory string, and I need to see what `qor_open_beneath` does with that. A failed open just returns false, as before. A test should put a link where the resume file goes and confirm that the write fails and the link's target is left unchanged. A plain write should still succeed.